Today every request makes a GOST R 34.10-2001 key pair in the CryptoPro A parameter set, and there is no way to ask for a GOST R 34.10-2012 key. Users need to choose 2012 keys, 256 or 512 bit, in the form file as "keyAlgorithm": "gost2001", "gost2012-256" or "gost2012-512". Existing forms should keep making 2001 keys.

The form struct holds only texts, choices and a few flags, and the generator hard-codes one key template whose CKA_GOSTR3410_PARAMS is the 2001 CryptoPro A OID. The key kind has to become part of SubjectForm so that it is compared, saved and read like any other field. I am using an enum plus one constexpr table that pairs each algorithm with its form-file key and the Russian label for the main form. The reader, the writer, the CLI `tokens` columns and the UI can all iterate that table, so the lookups use one table and not several switches, though the reader's error text and the CLI help still spell the names out themselves. The table's order is the main form's order, and its first entry, gost2001, matches the member's default.

A missing key must still give gost2001. Unknown spellings, other casing and non-strings must fail with an error that names "keyAlgorithm". Tests should pin down these cases and check that a 2012-256 choice round-trips through formToJson.